The guide entry in Quillane's windows opens a README at share/doc/quillane/README.md. The guide is actually installed with the package that ships the catalogue and the batch program, so the expected folder is quillane-batch. The path should point there so users reach the guide.

GuidePath takes the shipped catalogue's path, climbs one level from the catalogue's folder and appends doc/quillane/README.md. So share/quillane/Brelon.db resolves to share/doc/quillane/README.md. The README comes with the package that carries the catalogue and the batch program, and that package's documentation folder is quillane-batch. That folder name is the mismatch. I keep the parent_path-based derivation, which ties the guide's location to wherever the catalogue is installed, and change only the package folder name. I update the header comment so it names the right package and gives the example share/doc/quillane-batch/README.md.

Before I trust that folder name, I still need to check the packaging or install rules for the README's actual destination, and search for any other place that hard-codes doc/quillane. A catalogue path with fewer than two parent levels is an existing edge case that I leave alone. A test should assert that share/quillane/Brelon.db maps exactly to share/doc/quillane-batch/README.md.